Several English strings in the localized string table read awkwardly or like literal translations from the Japanese. The wizard's title page says a title "cannot contain characters that folder names cannot have". The archive page says "choose whether all the files are packed". The library error messages say "A part of the program". The missing-account message says "the task file names". The TLS prompt ends "go on connecting". These should be rewritten as natural, clear English without changing their meaning. English-speaking users see these texts in the wizard and in error dialogs, and right now they come across as clumsy.

The table kStrings pairs each resource ID with a Japanese text and an English text. Most of the English is fine, but a handful of entries read as word-for-word renderings. The Japanese side is correct and I'm leaving it as it is. The job is only to rephrase the English second element of a few entries so it sounds natural while staying faithful to the Japanese.

Going through them. The title-page text says the title "cannot contain characters that folder names cannot have". That double negative is hard to parse, so I'll say "characters that are not allowed in folder names". IDS_WIZARD_PAGE_ARCHIVE asks the user to "choose whether all the files are packed into one archive once they have been received". That describes a state rather than a decision, so I'll phrase it as "choose whether to pack all the files into one archive after they are received". IDS_LIBRARY_VERSION, IDS_LIBRARY_LOAD and IDS_LIBRARY_BAD all open with "A part of the program". The Japanese says プログラム・サブモジュール, and "A program component" is closer to that and tidier, so all three change the same way to stay consistent. IDS_ACCOUNT_MISSING uses "names" as a verb, which is easy to misread as a plural noun, so I'll use "The account named in the task file does not exist." The TLS downgrade prompt ends with "go on connecting?", and "continue?" is the plain form for a yes/no dialog.

I could rework these more broadly, for example by rewriting the whole wizard paragraph. I'd rather keep each edit minimal so the Japanese and English stay parallel and a reviewer can compare them easily. The \r\n line breaks and the embedded quoted button labels such as \"Next\" and \"Pack into one archive\" must stay exactly as they are. The button labels have to match the English captions of the actual controls, and the line breaks control the dialog layout. The product name Tovalo also stays in the reinstall messages.

The strings are split across adjacent C++ literals, so I need to keep the spaces at the literal boundaries right. For example, "folder " has to keep its trailing space before "names." on the next piece, and "received. " is followed by "To pack them". A missing space would silently glue words together. Wrapping also changes slightly, so the pieces should stay within the file's formatting width.

Nothing outside this table should need to change, since the resource IDs stay the same. Still, it's worth a look at whether any test or screenshot fixture compares the old English text literally. A useful check is a test that looks up these IDs in English and asserts the exact new strings, or at least that each contains no doubled or missing spaces at the joins. That check should also cover the \r\n sequences and the quoted button labels, so they don't drift in later edits.